Opening a ZIP archive's directory is slower than it should be when many archives are opened one after another. Each open allocates a fresh buffer of up to about 64 KB for the end-of-file scan. While the central directory is read, its item list grows step by step even when the header already gives the entry count. I want callers that open many archives to be able to supply one reusable scratch buffer for the tail. I want the tail memory to be releasable once the directory is loaded. When the entry count is known in advance, the item storage should be sized once.

Right now `FindEndRecord` works out how many trailing bytes to scan. It sets `tailStart_` and `tailSize_`, then allocates `tail_` with `make_unique_for_overwrite` and reads that slice of the stream into it. The same buffer is used in several places afterwards. `ReadRange` serves any request that falls inside it. The `memrchr` loop searches it for the end-record signature. `FindZip64EndRecord` scans back through it. `FindBaseOffset` hands it to `TBlockReader`. So every manager instance pays for a fresh heap block, and nothing lets that memory go early or come from a caller. The scan length also comes from a local literal, `kTailSize = 65600`. Anyone who wants to provide a buffer has no shared figure to size it against.

I want `tail_` to be a plain non-owning pointer that every existing reader uses unchanged. Behind it there are two possible backings. One is a caller-provided `tailBuffer_`; I take its `data()`. The other is an owned `ownTail_`, allocated as before. The owned case covers callers that supply nothing, so existing behaviour stays as it is. I also tie the local scan length to a public manager constant. A caller can then size the buffer from the same number the scan uses. Another option is to keep the `unique_ptr` and add a custom deleter that sometimes does nothing. That hides the ownership choice inside a type, and every `.get()` call still has to stay. A raw view plus an optional owner is clearer.

Releasing the tail goes in a small method that nulls `tail_`, zeroes `tailSize_`, drops the external buffer pointer and resets `ownTail_`. With `tailSize_` at zero, `tailEnd` equals `tailStart_`. `ReadRange` then sends anything of nonzero length to `stream_.ReadAt`. A zero-length request at exactly `tailStart_` would build an empty vector from a null pointer, which is harmless, but I want a test for it. `FindZip64EndRecord` and `FindBaseOffset` read `tail_` directly. They must not run after the tail is released. I need to check the call order in the callers so that the release only happens once directory reading and base-offset detection are finished.

The external buffer has to hold at least `tailSize_` bytes. `length` is probably capped at the tail constant, and that is why the constant needs to be public. I still need to confirm that the cap holds on every path, and that wherever the buffer gets attached, its size is checked against the constant.

For the items, `TZipDirArray` gets a reserve operation that sizes both `items_` and the `names_` index. `ReadDirectory` calls it only when `extent.walk` is false. In that mode the loop stops at `extent.count` entries, so the count is what actually governs the loop. In walk mode the loop runs on bytes, and the count is not trusted to match, so I leave growth alone. The count is cast from a 64-bit field to `int`, and it comes from the file. I need to check that `extent.count` is already bounded against the directory size before this point, so that a damaged header cannot ask for an absurd reservation. I also need to check that the name container actually has a `Reserve` that accepts an `int`.

Tests should cover both backings. With and without a supplied buffer, `EndRecord`, `Comment`, `DirectoryStart` and the item list must come out identical. That includes a ZIP64 archive and one with leading junk, so the base-offset search runs through the tail. One buffer reused across two different archives must not leak state between them. After the tail is released, `ReadRange` must still return correct bytes from the stream. Reserving must not change `Count()`, and a directory read with a known count should yield exactly that many items.